Comparing two tables after aligning their rows by key columns has no test of its own. When File 2 has an extra time step, I want to be sure that only the genuinely changed cell is reported, and that it is placed on the correct aligned row. That row must map back to the correct line in each file, and the one-sided row must count as missing on the other side. The outcome must be the same whether the comparison runs on one thread or several.

In the compare code, RowOf looks up the row of File 1 or File 2 for a compared row, one side per call, and is called twice. Rows where either side is NoRow are skipped. The mapped-row loop also builds each verdict inline and adds it to the tally, and other paths probably repeat that work. I want a single lookup that returns the whole RowPair, skipping rows that are not paired, plus one small helper per band that records a verdict and its figures. Each row path then reports a difference the same way. The a == b shortcut before comparing stays as it is.

The test should use a tiny case: keys 0, 1, 2 in File 1 and 0, 1, 1.5, 2 in File 2, with only the last value changed, aligned by AlignByKeys on column 0. The alignment then has four rows, and row 2 has no File 1 side. The test pins comparedRows at 4 and grid.rows at 5, which is probably the header plus the data. It checks exactly one verdict, at row 3, column 1, which must map back to File 1 row 2 and File 2 row 3. It checks that file1Row(2) is NoRow, and that lowestAgreement refers to aligned row 3. Running it with 1 and 3 threads checks that splitting into bands keeps row numbers in aligned space.